The conversation list screen writes to the store directly. It upserts the stock-news helper contact, stamps a topic room's jid, and deletes conversations or clears their messages, and it calls save on the object context itself each time. Other screens, such as chat history and friend requests, are being moved so that their writes go through dedicated store writers, and the conversation list should do the same. Then the rules for what removing a conversation means (room, friend, stranger) live in one place in the store layer and can be tested without building the view controller.

Today DialogueViewController holds only a DBManager reference. It does store work in three places. addStockHelper runs findObjectsInEntityWithPredicate on Contacts by PhoneNumber and returns early on error. If no row is found it inserts a new one with PhoneNumber and a UserJid built as number@domain. It then sets IsFriends, OnlineStatus 3, NickName, PhoneName and RecentContacts, and saves. openTopicRoom sets RoomJid on the room from hooks.joinTopicRoom, calls hooks.openTopicRoom, and only then saves. removeFromStore has three branches. For a room it leaves the room via hooks.leaveRoom, cleans the messages with that RoomJid if the jid is not empty, and deletes the row. For a friend it only clears RecentContacts. For anyone else it cleans the messages by UserJid and deletes the row. All three branches save.

I want to inject a ConversationListWriter through the constructor, next to the store, the way ChatHistoryRows now takes a MessageWriter and FriendRequestViewController takes a FriendRequestWriter. The controller keeps what is UI or network: reading the number and domain, deciding the topic room title, and calling hooks. The writer gets three operations. keepStockNewsAccount(number, domain, name) does the upsert. setTopicRoomJid(room, jid) sets the jid and saves. removeConversation(row) carries the three-way delete rule.

I could have added helper methods on DBManager instead. A small writer class matches the pattern in the neighbouring changes, keeps DBManager from growing further, and gives tests one narrow seam.

The edge cases need care. The early return in addStockHelper for an empty number or domain stays in the controller. The writer has to keep the "error means do nothing" and "null row means do nothing" behaviour. In removeFromStore, hooks.leaveRoom now fires only when the row is a room and the hook is set. The jid is read before the writer deletes the row, which matches the current order. The writer must still skip message cleanup for an empty RoomJid. It must also still classify rows the way isRoom does, so the writer probably needs the same test the controller uses.

In openTopicRoom the save moves ahead of hooks.openTopicRoom rather than after it. That is a small ordering change, and I think it is acceptable, because the room screen then sees the jid already persisted. The writer should probably also guard against a deleted or null object, like the other writers do.

Whoever builds DialogueViewController has to pass a writer now, so those call sites still need a look. Tests for the writer should pin down several things. The upsert reuses an existing contact matched by PhoneNumber and creates exactly one otherwise, with UserJid of number@domain. All the flag and name fields get set. Removing a room deletes its messages and the row. Removing a friend keeps the row and clears only RecentContacts. Removing a non-friend deletes its messages by UserJid and the row. Each operation saves.